The test support code and the replay runner call POSIX functions directly. They use mkdtemp on a hard-coded /tmp pattern, setenv and unsetenv, getpid, and fork with pipes. They also set TMPDIR by name. Because of this the tests only build and run on POSIX hosts. The scratch folders, environment overrides and temp-folder redirection should behave the same way on any host the game supports.

Today ScratchFolder builds its path from mkdtemp on "/tmp/snowtest-XXXXXX" and adds a trailing slash. EnvOverride calls ::setenv when given a value and ::unsetenv when given none. Its destructor does the same to restore the saved value or clear the variable. TempFolderOverride hands the raw folder path to its folder member and overrides "TMPDIR". Each of these assumes POSIX. The same pattern turns up in the gtest harness, the quiet environment and the replay runner, so one fix at each call site would repeat the platform branching in several places. I prefer to route all of it through a small test host header. It would offer make_test_folder, which returns an empty string on failure so ScratchFolder can still throw. It would also offer set_environment, which takes a nullptr value to mean unset, and a TEMP_FOLDER_VARIABLE constant, since the variable the runtime reads may differ by host. TempFolderOverride's folder becomes runtime_temp_folder_in(folder_path), because where the runtime puts its files under that variable may not be the bare path.

Other pieces move the same way. The harness uses test_process_id in place of getpid, which means the owner field changes from pid_t to int. The replay runner replaces its fork-based first pass with run_first_pass. The core file code gets host_files helpers. The existing tests should still pass as before. That covers EnvOverride restoring an earlier value or clearing a variable that was never set, and the runtime's temp folder sitting inside the scratch folder and being removed with it.